Every caller of the upstream search that does not return a GeocodeResult, such as the Nominatim reverse geocoder and the point-fact cache, fetches the raw exchange itself. Each one then repeats the same check, "no body came, so report why", by hand. The 429 hold length and the retry limits (how many refusals, which failures are worth retrying, how long to pause) are also copied across several senders. I want one shared way to ask upstream and read the answer, whatever result type the reader produces, and one shared retry policy, so these callers cannot drift apart.

Right now UpstreamSearch offers two entry points. Ask takes a std::function that returns a GeocodeResult and maps each HttpAnswer outcome onto a GeocodeResult outcome through a switch in ReadUpstream. Fetch is public and returns the raw HttpAnswer. Because Ask only works for GeocodeResult, NominatimReverseGeocoder::Nearest and the fact cache's Ask call Fetch themselves. Each checks for a non-Body outcome, builds its own result with OutcomeOfExchange, and otherwise calls its reader. That same small branch now lives in two places.

I plan to turn Ask into a template over the reader. Its return type becomes std::invoke_result_t of the reader given a QByteArray. When no body arrived, it default-constructs that type, sets its outcome from OutcomeOfExchange, and returns it. That one rule covers GeocodeResult, NearestAddress and Fact, provided each is default-constructible and has an assignable outcome member; I still need to check that for every type a caller passes. Once every caller goes through Ask, Fetch can become private, which stops the hand-written branch from coming back. I prefer this to overloading Ask per result type or keeping std::function with a type parameter: those either copy the branch again or add type erasure for no gain. The reader can be a lambda, a member, or a function pointer such as &ReadAnswer. The header gains type_traits and the ReverseGeocoder include, and drops functional. One thing to confirm is that OutcomeOfExchange maps Refused, Unreachable, Certificates and Failed the same way the old switch did.

The retry handling is duplicated too. The 429 hold default, kDefaultHold, sits here, while AltitudeBatch and GeoplateformeCsvSearch each carry their own refusal and failure counters, a WorthAnotherTry check, and a default Retry-After. I will gather this into a RetryBudget. It provides HoldAsked(answer) for the hold length, and an instance's PauseAfter(answer) returns an optional pause or nothing once the answer should be returned. Each caller keeps its own cap on the pause, for example kLongestRetryAfter in the CSV sender.

Tests should cover a few cases. A reverse lookup with an unreachable host should yield a NearestAddress carrying Unreachable. A cancelled or queue-refused lookup should give Refused for both the GeocodeResult and Fact readers. With Honoured set, a 429 with no Retry-After should still hold the turns for the default period. The CSV sender's pause should stay capped at a minute.